The GPU cast path makes extra copies of every frame. The caller first converts the source into a float array, the Vulkan backend copies that array into its upload buffer, and the result is copied out of the read-back into another float array before the caller converts it again. For large frames this costs time and memory. The source should go straight into the upload, and the result should go straight from the read-back to the caller.

A lost Vulkan device is also reported as an ordinary failure today. The dead device is kept, so every later frame fails against it. A lost device should be reported as lost, so the host can let it go and make a new one.

Today `dispatch` takes `d.source` as a ready float array and `d.out` as a destination. `makeBuffer` memcpys `data` into each host-visible buffer when it maps it. After the fence wait, the output memory is mapped and memcpy'd into `d.out`. Every failure returns `false`, whether a size limit was exceeded or a device call failed, and the `stopped` helper only formats the `VkResult` into `whyNot`. The buffers are host-visible already, so both copies are avoidable. The caller can write its converted source directly into the mapped upload and read its cast directly from the mapped output.

I want `makeBuffer` to take a fill callback, a `std::function<void(void*)>` that gets the mapped pointer. I am keeping a `const void*` overload that forwards to it with a memcpy lambda, so the instance, field and constant buffers stay as they are. One catch is the output buffer. It used to pass `nullptr`, and with two overloads that call would pick the `const void*` overload and memcpy from a null pointer, because converting `nullptr` to a pointer beats the user-defined conversion to a `std::function`. So it passes an empty `std::function` explicitly, and the `if (fill)` test skips mapping. The source buffer gets a lambda that calls `*d.fillSource` with the upload cast to `float*`. The read-back calls `*d.takeCast` on the mapped `const float*` before unmapping. The `GpuDispatch` fields change to match, from `source`/`out` to the two callback pointers.

For the lost device I am replacing the `bool` with a three-way outcome: cast, failed, device lost. The size, constant-range and group-count checks stay plain failures. The `stopped` lambda is where device calls report, so it tests for `VK_ERROR_DEVICE_LOST` and returns the lost outcome, with a message saying the device "was lost when it was to" do the step. That covers every step routed through it, the fence wait and the read-back map among them. The existing `fenceWaitFails` fault still gives up as a plain failure. To make loss testable without a real fault, the fence wait takes its result from a `gpuFaults().deviceLost` flag when that is set. In `castFrameGpu` the lost outcome releases the objects and clears `initAttempted` and `initSucceeded`. It stores the reason as `unavailableReason`, which waiting frames then report instead of the generic "no GPU device is ready".

Several edge cases need care. `takeCast` must never run on any outcome other than a cast. That holds because it is only reached after a successful map. An empty source still gets one float, written as 0 by the wrapper in `castFrameGpu`. The fill can throw, for example `std::bad_alloc` from the upload-allocation fault, and it does so while the memory is mapped. That skips `vkUnmapMemory`. `DispatchObjects`' destructor should free the memory as the exception unwinds, which probably covers it, but that path and where the exception is finally caught still need a look.

The Direct3D 11 backend has to follow the same interface. It changes to raw buffers, which fits the kernel now reading byte-address buffers, so the comment at the top of this file should say byte-address buffers too. The `castFrameGpu` wrapper that still takes `out` and `srcPixels` presumably adapts to the callbacks with plain copies.

Tests should pin down a few things. Output through the callbacks must match the old copying path, including for an empty source. With the device-lost fault set, the frame fails, `takeCast` is never called, and the reason mentions the loss. The next frame is refused with that same reason, and after a fresh readiness check a device is made again. The upload-allocation fault should fail the frame cleanly, with nothing left bound or allocated.